When a static-analysis case has loads around the circumference (point loads, linear pressures, point supports or a hub), run_model solves the plate as if those loads were absent. The user then gets a wrong answer that looks valid. Such a case should be refused with an explanation until these loads can actually be solved.

Today run_model sends every non-static kind to run_modes. For a static case it builds the PlateSpec from spec_of and the large-deflection spec, then goes on to count rows and solve. Nothing checks whether the spec carries loads around the circumference. The axisymmetric solver probably just ignores them, so the user gets results that silently leave out part of the loading. Dropping or approximating those loads here would hide the problem. It is better to stop right after the spec is built: set result.status to PLATEBEND_INVALID_CASE, push a "refused" message that names the load kinds, and return before any rows are counted. The check needs to come before large_spec_of, so a large-deflection case that also has such loads is refused the same way.

The summary printer gains field_summary_text. It returns empty text when no "harmonics" value exists, so refused and axisymmetric results print as before. has_field_loads still has to be written against PlateSpec. Tests should pin down that each kind of circumferential load, including a lone hub or a lone point support, is refused with that status and no rows. They should also check that a plain axisymmetric case still solves unchanged.